The main window tests do not cover two commands from the user's point of view. File > Commissioning Report asks for the site and the engineer's name, then a file, then reads the relay behind a progress dialog. Find TZL... searches line settings and slave IDs for a relay. Cancelling at any step of the report must write nothing and leave the window "Ready". The site and engineer answers must be remembered. A search result must change the link and the Node box only when the user answers Yes. I want these behaviours pinned so they do not drift.

The report tests need to follow the command as the user meets it. Choosing the menu item asks for the site, then the engineer, then a file name. Only when a file is chosen does the read start, on the next tick, behind a progress dialog. I'll use a table of rows, one per place the user can stop. Each row fixes how many file dialogs opened, whether the progress dialog appeared, whether a file exists, and how the last message starts. The cases are: no site, site but no engineer, both but the file dialog cancelled, Cancel pressed on the progress dialog, a fault during the measurements answered with Cancel or with OK, and a clean run. In the cases with no file and no fault, the last message stays the prompt at which the user stopped. That is a cheap way to show that nothing further was asked.

To act while the read is in progress, I'll hook ScriptedUserInterface::OnProcessEvents. I'll look up the progress dialog by its object name, frmReportProgress. As soon as the dialog appears I'll cancel, or, when the label reads "Reading the measurements", inject a persistent NoAnswer fault. The fault should then be reported for both the measurements and the event log as Modbus Response Timeouts, in one message that lists the parts that could not be read. The menu item should be disabled straight after triggering when a read is pending and enabled again after the tick, so two reports cannot overlap. When a file is written I'll check it begins with "%PDF-" rather than compare contents. The status bar must be back to "Ready" in every row.

A second report test covers memory. A site typed with surrounding spaces is saved trimmed under Report/Site, and the engineer under Report/Engineer. The suggested file name combines the site and a date. I'm relying on the fixture's clock being fixed, which I still need to confirm. The next time the command runs, the first prompt shows the saved site in brackets.

For Find TZL..., the real scan is slow and hard to steer. I'll give the Configurator fixture a UseScriptedScan helper that installs a finder through SetRelayFinder. The finder returns a ScanResult the test fills in and counts how often it runs. I still need to check that the window exposes that seam. A Find helper clears messages, triggers mnuitmFindTZL and returns what was said. With a found relay at 19200,E,8,1, slave 7, word order 1, Yes should apply all of these: link settings, SlaveID, the Node box text, the word order and the reverse-word-order menu check. No should leave the defaults of 9600,N,8,1, slave 1 and word order 0. The menu item must stay enabled afterwards.

The refusal cases matter too. While on-line the command must ask the user to switch off-line, and the finder must not run at all. That is why Scans is counted. When nothing answers, the message quotes the number of combinations tried, which I'll set to 42. A cancelled scan says nothing.

Finally I want one test through the real scan over the simulated relay, which answers at any settings. It should be found on the first probe at 2400,N,8,1, and answering No leaves the link at "9600,n,8,1". Then I'll build a fixture with the 200 argument, which probably slows the relay's replies. A timer cancels the progress dialog at 150 ms. Fewer than 10 frames written shows that Cancel actually stops the probing rather than just hiding the dialog.